The window-rules header re-exports the engine's output choices, output-folder routine, tile count and extension helpers under `rules::` aliases. UI code and tests therefore reach engine types through a forwarding layer. Callers should use the engine's own names directly, so the rules header holds only window-specific rules and pulls in fewer engine headers.

Right now the window's output-format page builds its four named radio buttons by looking up `rules::OutputChoice` values. That name is only a using-alias in the rules header, which also includes the engine's format table, naming and trelvi headers just to forward them. I am dropping those aliases. The header should include only `engine/file_info.h` and keep its own constants and checks. I am not moving the aliases elsewhere, because that would keep the same indirection. So every caller has to switch to `trelvi::OutputChoice` or, inside namespace trelvi, the bare name.

In this function I only need to qualify the four `OutputButton` lookups with `trelvi::`. The member declarations and the `OutputChoice()` and `OutputButton` definitions in the other files need the same change. The tests drop their `using rules::OutputChoice`. Calls to the old `rules::SetOutputType` move to `SetOutputChoice` on the engine's `Output` settings, and `SyncOutputs` and `ForceBigTiff` become `Output.Sync` and `Output.ForceLarge`. The trelvi header include also changes path. I still need to check that every remaining `rules::` use of these names is gone. Behaviour should not change. The existing metadata and golden-output tests should still pass, and a check that the first output button starts checked and the named buttons map to their choices would confirm the window side.